The edge index's slot table is one flat array of tagged 64-bit addresses. On a big mesh it grows very large, and lookups land all over it. With ordinary 4 KiB pages, nearly every probe into a large table can miss the TLB, and rehashing walks the whole table as well. We want large tables backed by huge pages where the platform supports it, so probes and rehashes stay fast on big meshes. Small tables should keep costing what they cost now. A fresh table must still start all zero, since empty slots are read as zero.

Right now `m_slots` is a `std::unique_ptr<uintptr_t[]>`. `rehash` fills it with `std::make_unique<uintptr_t[]>(m_capacity)`, which value-initialises the table to zero. The destructor moves the table out before dropping edges. Nothing about the allocation is tuned to the table's size, so a multi-megabyte table sits on base pages. Random probes into it then cost a page walk each, and so does the sequential sweep in `rehash`.

I'll give the table its own allocation routine and a custom deleter. `Slots` stays a `unique_ptr`, so moves and indexing keep working. A small table, under two huge pages (4 MiB), goes through `calloc`, which zeroes it cheaply and wastes nothing. A larger one gets `aligned_alloc` at 2 MiB alignment, with the byte count rounded up to a multiple of 2 MiB. The rounding matters because `aligned_alloc` wants the size to be a multiple of the alignment. It also lets `madvise(MADV_HUGEPAGE)` cover whole huge pages. I only `memset` the bytes actually used, since the tail past `count` is never read. `madvise` is guarded by `#ifdef MADV_HUGEPAGE` and its result is ignored, because it is only a hint. Both routes return memory that `free` releases, so one deleter covers both. Allocation failure throws `bad_alloc`, as `make_unique` did.

I picked `aligned_alloc` over a raw `mmap` so there is a single way to free. The header change gives the class the `SlotsFree` deleter, the `Slots` alias and the `newSlots` declaration. In this file, the destructor's local copy and `rehash`'s `old` switch to `Slots`. Any other code that names `std::unique_ptr<uintptr_t[]>` or calls `make_unique` for the slots probably needs a look too. For tests, I want coverage at capacities on both sides of the 4 MiB threshold. Each fresh table should read all zero, and it should survive rehash and destruction. Ideally a large table's pointer also comes back 2 MiB-aligned.